The Magellan entry in the device family table offers track download, waypoint download and similar functions, but it has no transfer routine, so picking a Magellan unit does nothing. Users with Magellan receivers need to pull track logs and waypoints over the serial link the same way they can already do for Brauniger and Garmin devices.

The kFamilies table maps each protocol to a description, its supported function numbers, a file-format code, a link type and a transfer function pointer. Magellan is listed with Functions({0, 1, 3}), fc::kMagellan and DL::Serial, but its transfer pointer is nullptr, just like Graviter and XC Trainer. So the device is advertised without anything able to carry out a transfer. The protocol routines for Magellan live in a separate routines file under the protocols tree, as they do for brauniger, garmin, flymaster and mtk. I include that header and put magellan::MagellanTransfer in the slot.

I leave the functions list, the file-format code and the serial link type as they are. Only the nullptr changes. The naming differs from neighbours like brauniger::Transfer and garmin::UsbTransfer, and that is acceptable. To test this end to end, the simulator gets a --magellan mode with configurable points, waypoints and a --model number. A test should drive the real transfer against that simulator and check that the downloaded track has the expected number of points and the waypoint list has the expected count.